The concurrent stress test for shared values has a window-read case that is too weak. It only flags a read element when it is zero, so an element that was freed or filled with unrelated bytes still passes. It also reads just the upper half of the sequence. I want this case to check that every sampled element is a real appended number, and to cover more of the sequence. That way, reads of freed or never-written storage under concurrent appends actually show up as failures.

In case 3 the test takes the current length n of numbers and builds a subslice from n / 2 to n. It samples every 1 + len / 16 elements and counts a disagreement only when an element equals 0. The zero check catches positions below the length that were never written. It misses an element whose storage was freed and reused, or that holds a stale or garbage value. Numbers from mark(t, i) have a known shape: the high 32 bits are t + 1, and the low bits are i. So a stricter check is cheap. I'll add a small predicate, marked, next to mark. It accepts a value only when the high part lies between 1 and kThreads and the low 32 bits are below kAppends. Zero fails this naturally, so the original check still holds.

I'll start the window at n / 3 instead of n / 2 so more of the sequence is exercised. When n is 0 the window is empty and the loop does nothing. The failure message should now mention freed elements as well as unwritten ones. The final checks on total length and per-thread order stay as they are. A separate small fix guards memcpy in textOut when n is 0. That keeps empty texts from copying out of a pointer with no bytes behind it, which probably matters when the text cases read empty values under sanitizers.